Opening a recordset on a large query is slower than it needs to be. Every cell of the result goes into one growing contiguous store, so as a big result is read, the cells already read keep getting copied again, and memory briefly doubles at each growth. Each column value is also fetched through several separate per-column lookups. The map catalogue and jump loads sit on this path. Reading a result should cost in proportion to its size, with no re-copying, and the benchmarks should report the read step apart from the load that follows it.

Database::OpenRecordset steps the statement and, for each column of each row, builds a local Recordset::Cell and push_backs it onto m_cells, a single std::vector<Cell> in row-major order. Each time that vector outgrows its capacity it reallocates and copies every cell read so far, so a large result pays for those copies and for a brief spike in memory. The type switch calls sqlite3_column_type and then sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text with sqlite3_column_bytes. Each of those goes back through the statement by column index.

I store the cells in fixed-size chunks instead: a std::vector of std::unique_ptr<Cell[]>, each chunk holding ChunkCells = 1 << 14 cells. Growing the outer vector moves only pointers, and cells never move once written. I considered reserving up front, but the row count is unknown until stepping ends, so it can't be reserved. A std::deque would also avoid the copying, but its block size is up to the library and its indexing costs more. A power-of-two chunk lets cellAt find a cell with a shift and a mask. I allocate chunks with make_unique_for_overwrite, since every case of the switch writes the cell's type and payload before anyone reads it. Inside the loop I take sqlite3_column_value once per cell and read the type and content from that value, on the same thread and before the next step. The value pointer is only good until the statement steps again, and the text is copied into m_text right away, so that holds.

The cursor pointer `out` starts equal to chunkEnd (both null), so the first cell allocates the first chunk, and a new chunk starts exactly when one fills. An empty result allocates nothing. The last chunk may be only partly used, which is fine because lookups stay below m_rows times the column count. Recordset::field has to index through cellAt. Close clears m_chunks and shrinks the outer vector so the memory really goes back.

Tests should cover results that cross chunk boundaries, with row counts times column counts just under, exactly at, and just past multiples of 16384. They should also check field values of every type on both sides of a boundary, an empty result, and reading after Close. The benchmarks gain a read_ms counter that times OpenRecordset (together with Database::Open in Catalogue), and a longer MinTime so the split is steady.